Several C++ sources in the spixfer project, including its benchmark and tests, are wrapped by hand in ways the project's formatter would not produce. That leaves a formatting check failing, or makes the next real edit drag in unrelated whitespace churn. Bring them into line with the formatter's output without changing behaviour.

In the benchmark's wmain, the PrintStats call for "probe: LYNTO_SetStream + LYNTO_StreamSPI4" breaks after modeAndStream and puts probe.modeAndStream.size() together with the "us" unit on the continuation line. The formatter packs as many arguments as fit before the column limit, so it wants the size expression on the first line and only the "us" unit wrapped. The neighbouring PrintStats calls already fit on one line and stay as they are. This is purely a whitespace difference. The statistics, the printed labels and the ratio printfs after it do not change.

I'll run the formatter over the files it flags rather than re-wrapping by hand, so the result matches exactly what the tool expects. The test sources need the same pass: the BadInput WriteFile assertion, the RunFault instantiation list and several PlanRunner expectations. Nothing about the strings or the values changes, so no new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.